When a writer refuses to create a container file (a texture WAD, a VP, or another kind), the refusal is a plain error whose message is spelled out by hand as "Cannot create file <path>: <reason>". The container editor then has to recover just the reason so it can say "Cannot add X as 'name': …" or "Cannot replace …". It does this by string-matching that prefix, which is fragile: one slightly different wording and the message comes out doubled or garbled. Writers' refusals should carry their reason in a form the editor can rely on.

Today every refusal in the writers builds its own message by concatenating "Cannot create file ", displayPath of the target, ": " and a reason, then throws a plain Error. In this file that happens in storedTextureName, in TextureWadWriter when the source folder holds no PNG or BMP picture, and in importTextures when no picture is given, when a kind made of one picture gets several, or when a picture's size changes between being measured and being read. The editor's reasonOf then strips that exact prefix with rfind. If a throw site words the prefix differently or uses another path than the one the editor passes in, the prefix stays in and the user reads "Cannot add X as 'y': Cannot create file Z: …".

The fix is to raise these refusals as a FileError built from FileAction::Create, the path and the bare reason, so the reason travels as data and the formatted message is assembled in one place. The editor can then catch FileError and use e.reason() directly, and reasonOf can go. I prefer this to keeping reasonOf and only standardising the prefix, because it turns a convention that every throw site has to follow by hand into something the type enforces. Each throw site here keeps its reason text word for word. Only the way the prefix is attached changes.

The same conversion is needed in the shared writer helpers: requireOutsideSourceFolder, requireNotReplaced, storedName and requireNameFits. It is also needed in the texture-name checks, the texture WAD writer's size check and the VP writer's empty-file check. Otherwise some refusals would bypass the FileError catch. In addChecked, errors that are not FileError, such as requireFree's, still have to give their whole what(), so I keep a fallback catch of Error and restore files_ in both branches. In replace I catch only FileError, which probably narrows what that handler intercepts. I should check that keyOf throws nothing else there that the user relies on. This file also no longer needs the texture_layouts include.

Tests should pin down two things. First, the text of a refused create should read exactly as before, for example for a folder with no pictures or for two pictures given to a single-picture kind. Second, adding a file whose name cannot be stored, or that would collide, should give "Cannot add … as '…': <reason>" with no nested "Cannot create file" inside.